When a unit's protected area is typed into the project table as text that is not a plain number, the refusal message is built from a note meant for text that still gets read. It should say plainly that the value is refused, and quote the leading numeric part when there is one.

Today unitArea refuses such text with "保护面积应是一个数：" followed by areaReadingNote. That note explains what a partial reading would give: it formats the value read (QLocale::c(), 'g', 15) next to the leading text. But the table takes only a whole number and adopts nothing, so describing a reading there misleads. I'll add a sibling to areaSheetWarning that returns a refusal of its own. It gives "保护面积不是数字，此值不被采用" when leadingNumberOf finds no digits, and "保护面积只有开头的“%1”是数字，此值不被采用" with the trimmed prefix otherwise. unitArea then passes it to refuse() unchanged.

The new helper stays empty exactly when areaReadingNote is empty, so fully numeric text still goes through. The empty box is probably empty there as well, and it is caught earlier by "请输入保护面积" anyway. I'll declare the helper in the header next to the others and document both texts. Tests should check three cases: text like "1abc" quotes "1", text with no leading number gets the not-a-number text, and a plain number gives an empty string.